The benchmark that compares the Galois tower with the general route times three runs per round: the tower forced on, the files off, and the files on. The root finder draws its shifts at random, though, so each run gets different luck. When the rule declines the tower, the "on" run should do exactly the general route's work. It doesn't, because the draws differ, and the off/on ratio ends up reflecting random noise instead of the rule's choice. The three runs within a round should see the same random draws, so the comparison is fair. Rounds may still differ from each other.

Today each round calls bench::Seconds on Tower, then on Once(false), then on Once(true). None of them resets the random state first. The root finder picks its shifts at random, so each run continues from wherever the previous run left the generator. A declined tower makes Once(true) follow the general route. In principle that should time the same work as Once(false), but it draws different shifts and can take a different number of trials. The off/on ratio then departs from 1 for reasons unrelated to the rule. This matters more now that the cost model's constants and the even-degree share are being refitted against these numbers.

My plan is to reseed right before each timed run with a per-round seed, Seed plus the round index, through RandomSeed. A small lambda wraps RandomSeed and the call to bench::Seconds, so the three calls stay parallel. I give each round a different seed rather than one fixed seed for all rounds. That way the best-of-rounds minimum still samples over several draws instead of repeating a single lucky or unlucky one. Seeding only once before the loop would not work, because the runs consume different numbers of draws, so they would fall out of step again.

The reseeding happens outside bench::Seconds, so its cost is not timed. The header comment needs a note that the random draws are seeded alike for the three runs of a round. I should check that Seed is already defined at this point in main and that RandomSeed controls the generator the root finder actually uses. A sanity check is that for a declined tower, off and on times come out close within each round.